The batch rerun and batch scripting command-line tests each write the same "plain" watermark into Settings/plain.wmt by repeating an identical INI string inline. The duplication means one copy can drift from the other. The tests should share a single definition of this watermark.

Right now TBatchRerun::SetUp and TBatchScripting::SetUp each call WriteFile on Home.file("Settings/plain.wmt") with a literal watermark definition. The watermark places the photo name as white DejaVu Sans text at Location=8 with Opaque=1, and the two literals are character-for-character the same. If someone tweaks the font, size or location for one suite, the other quietly keeps the old value. Then the two suites test different watermarks under the same name. There may also be other command-line tests writing this file that I still need to look for.

I'll put the bytes in the test support header next to WriteFile and ReadFile, as an inline const QByteArray in the testsupport namespace. A comment there will say what it draws and where the tests save it. An inline variable keeps it header-only, so there is no extra translation unit and no ODR trouble across test binaries. WriteFile already takes a QByteArray, so both call sites just pass the constant. Behaviour doesn't change: the file contents stay byte-identical, and both suites should pass unchanged.